Extracting without overwrite does wasted work: each file is first unpacked in full into a private temporary file in the destination folder, and only then do we find out a file of that name is already there. The temporary file is then thrown away. When many files already exist, this means a lot of needless decompression and disk writes. Files should be checked for up front when overwrite is off. A file that is already there, a folder of that name, or a name differing only in case should be reported before anything is unpacked. The overwrite path should still replace the old file in one step.

Today every extracted file goes through the same path. `TempFile::Create` makes a `.trx-<pid>-<counter>` file with `CREATE_NEW` and the sink writes the whole member into it. Only then does `Commit` set the time, close the handle and look at the target. It returns `kRefused` for a folder or a case-different name, and `kExists` when overwrite is off. Otherwise it moves the temporary file into place with `MoveFileExW`, passing `MOVEFILE_REPLACE_EXISTING` only when overwriting. So the existence check comes last, after all the unpacking, and in the no-overwrite case every clash costs a full decompression plus a deleted temporary file.

Without overwrite, the file can simply be made under its real name with `CREATE_NEW`. That call fails rather than replacing anything, so it gives the "never over anything there" guarantee by itself, with no look-then-move window. A clash is then known before a single byte is unpacked. With overwrite, the one-step replacement still needs a private name, so that path keeps the temporary file and the final `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The class therefore carries two paths, its own and the target. When they are equal, `Commit` only sets the time and closes. The destructor deletes its own path if `Commit` never succeeded, so an aborted unpack without overwrite removes the half-written file from under the real name. One visible difference: while a no-overwrite file is being written it appears under its final name. The header comment should say so.

The decision about what is there moves out of `Commit` and into `Create`, which now takes the name and the overwrite flag and reports a `Put` status. `Commit` shrinks to a bool. I factor the inspection into a helper that returns `kDone` when nothing is there, `kRefused` for a case mismatch or a directory, and `kExists` otherwise. In the no-overwrite branch I call it only after `CreateNew` fails with `ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS` or `ERROR_ACCESS_DENIED`. I include access denied because creating over an existing directory probably surfaces that way. If the helper then finds nothing, the status stays `kFailed` and the "cannot create it" reason set just before is kept. In the overwrite branch I call the helper first and return on `kRefused`. An existing plain file is fine there, so the status goes back to `kFailed` until a temporary file is actually made. The retry loop over up to 100 temporary names stays as it was, breaking on any error other than `ERROR_FILE_EXISTS`.

Error texts lose the member name ("cannot finish it: ..."). The caller has `t.member.name` and probably needs to prefix it; that still needs a look.

The interface change ripples outward. The header replaces `TempFile` with `NewFile` and documents the new `Create` statuses. The POSIX implementation needs the same split: create under the real name exclusively, or write a private file and `renameat` it into place. That retires the `linkat` dance and its rename fallback. The extract worker must create the file first and act on the status before unpacking, and the sink that wraps the file gets renamed to match.

Tests should pin down the following. Without overwrite, an existing file is left byte-for-byte untouched, reported as existing, and no `.trx-` leftovers appear. A folder or a case-different name is refused in both modes. With overwrite, the old file is replaced and carries the recorded time. A failed or interrupted unpack leaves nothing behind under either the real or the temporary name.